After a reset from the receiver, the loader sends the image again, but in record-numbered mode it keeps counting record numbers from where it left off. The receiver uses the record number to decide where to store each record, so a resent image lands in the wrong place. After a reset, the numbers should start again from zero with the image.

On a reset in WAIT REC, StepWaitRec calls RewindImage and goes to WaitCold. The erase stands, and the record counter keeps running. The current test expects the first record after the reset to carry number 1 while its data is the first 1980 bytes of the image. In numbered mode the receiver stores each record at the position its number gives, so record 1 holding image offset 0 is misplaced. The fix is to set recordNumber_ back to 0 in the reset branch, but only when recordNumbered_ is set. Keeping the erase as it is looks right, since the flash was already erased. I am not sure what the counter means in the other mode, so I leave it alone there.

The test needs renaming, and it should pin down that the first record after reset is numbered 0 with the first slice. It should also acknowledge once and expect record 1 with the next 1980-byte slice, which shows the counter then steps forward normally. The test's Create(1, ...) call probably turns on numbered mode. That is worth confirming.